The window program ignores what comes after its name on the command line. Running "em5 FILE" shows an empty window, so a user launching from a file manager or a shell has to go to "Открыть..." and find the file again. Also, em5 --help and --version should print an answer without needing a display. The wanted behaviour is that a file named at start opens once the window is up, exactly as if it had been chosen through "Открыть...". A relative name resolves against the working folder. Missing files and folders give the usual "Файл не удалось открыть!" message, and raw dumps bring up the operator dialog as they normally do.

Right now main builds the Application, applies the look, loads the toolkit translation, shows TForm1 and enters the event loop. It never reads its arguments. The tests already drive opening through the fixture's open(), which answers the dialogs and records messages, operator dialogs and offered names. So "as the Open command does" has a concrete meaning I can compare against. I'll parse the command line right after the application exists, through a ReadCommandLine returning a StartRequest. Only the Window kind goes on to show a window. The help and version kinds are answered as text and return early. For those, the platform has to be switched to offscreen before QApplication is constructed, so a small pre-check on argc/argv is needed too.

Opening the file must wait until the window is shown and the event loop is running. Message boxes and the operator dialog need a visible parent and a live loop, and running them from inside main before exec would block in an odd state. So the window gets an openWhenIdle(file) that queues the open, and main calls it after show() when a name was given. I don't want a separate start-up path with its own error handling. The queued call should go through the same code "Открыть..." uses, so the messages and dialogs can't drift apart.

The relative name is the tricky case. ReadCommandLine has to make the name absolute against the working folder when it parses. If it didn't, a folder change before the idle callback fires would silently point it elsewhere. The test pins this down by setting the current folder, reading the command line, queuing the open, and restoring the old folder before the callback runs. The status path must still come out as folder_.filePath(name). A name that is a folder must fail like a missing file, with one "cannot open" message and no valid image.

The test is data-driven over an archive, a raw dump (one operator dialog), a missing file and a folder. I write the samples in the _data function. For each row, a second fixture opens the same absolute path through open(). Messages, operator dialog count, offered names, shown texts and status path must all match between the two. That makes the test check equivalence with the menu command, not just a list I wrote down. I also need QDir and the command-line header in the test, and the manual page probably needs em5's FILE argument described so the manual test stays honest.